When the board is at rest and nothing on screen moves, the game still runs and draws a full frame on every loop step, which wastes CPU and battery for a picture that isn't changing. The loop should instead wait until input arrives or until the picture is next due to change. That moment could be the idle effect starting, or the clock's next second when the clock is shown. Time spent waiting must still count toward the idle effect, and anything animating must keep drawing every frame as before.

Today each call to hostFrameStep, unless the window is minimised, runs one frame of the app and presents it, whether or not anything on the board moves. In the tests the fixture turns vsync off, so steps return at once. On a real machine a resting board is redrawn at the full frame pace for as long as the window sits there. The game already tracks when it will next change, through idle.timer for the idle effect and through the clock. What is missing is a way for the host to ask for that time and sleep until then.

My plan is for App to report secondsUntilChange. It returns 0 while the game is not still. When the game is still, it returns the Stillness changesIn value, or infinity for kNever. When clockOn is set, the result is capped at the remainder of the current wall-clock second, because the clock text is read once per frame. With no game it returns infinity. The host loop can then wait on SDL events with that timeout instead of drawing. Afterwards it calls resumeAfterStill with the seconds actually waited, so the idle timer moves forward as if those frames had run. I prefer this to simply lowering the frame rate while idle. A lower rate would still wake for nothing, and it would also delay input and the clock tick by up to one slow frame.

This behaviour breaks the existing tests. Many of them step through a resting board and expect each step to return promptly. With the idle effect 8 s away, a still step could block for seconds. So the fixture gets a switch, waitWhenStill, which it turns off next to wantVsync = false. Only the new test turns it on.

The edge cases I want covered come from how the wait ends. An event has to end it at once, and the frame for that event must be presented, not just consumed. The waited time has to reach the game, or the idle effect would never arrive while the user is idle. The deadline has to work with no input at all, so the idle effect still starts on time. And nothing may wait while sparks or other effects are in flight.

The new test first steps until decodingSettled, then runs 30 more frames and asserts that secondsUntilChange is above zero. Then it enables the wait and flushes the event queue. It sets idle.timer to 0 and steps once, then pushes an SDL_USEREVENT from a thread after 200 ms. It checks that lastPresentNs is at or after the push, that the step took under 2 s, and that idle.timer rose past 0.15. Next it sets idle.timer to 0.3 s short of 8 and steps at most five times. It expects the idle effect to start after at least 0.25 s and within 3 s. Finally it steps until the effect ends, adds a spark, and expects five frames to take under 1 s.

The bounds are deliberately loose so that a slow CI machine doesn't make the test flaky, but they still separate the three cases: waiting for the event, waiting for the deadline, and not waiting at all. The two small helpers, pushLater and secondsSince, keep the timing code readable.